Some sources in the UI code no longer match the project's formatting style. Lines run past the column limit, there is a stray blank line before the closing namespace, and include blocks are out of order. Bring them back into line so formatting checks pass and future diffs stay clean.

In the terminal suggestion list, the constructor calls theme::set_palette_style_sheet with the widget and its whole QStringLiteral on a single line, and that line runs past the column limit. After clear_rows there are also two blank lines before the closing namespace comment, where the rest of the code has one. The same kind of drift probably shows up elsewhere: long set_palette_style_sheet and follow_palette calls, a lambda split across lines that fits on one, unsorted includes, and an empty anonymous namespace spread over three lines. So I'm reformatting those files as well, not just this one.

This is purely a formatting pass. I'll break the call after the opening parenthesis and indent the arguments, which is how the formatter wraps these calls elsewhere, and I'll drop the extra blank line. The stylesheet string, the selector and the {border} placeholder stay exactly as they are, so behaviour should not change. To check, the project still needs to build, and a formatter run in check mode should report no differences on these files.